Order creation now frees stale holds first: open orders and bookings whose client went away and whose hold has run out. The benchmarks do not measure that cost. They should show what it costs on a large order table, both on the first creation that actually frees seats and on the many later ones that find nothing to free. The lock-and-release benchmark also needs to keep working now that the server serves a context only for an operator logged in on that connection. Without that, it would only time refusals.

Today BM_LockOrderAndRelease opens an AppServer on the shared fixture and calls CreateOrderAndBooking with f.context without logging in. The login tests now expect GetData, ExecSQL and CreateOrderAndBooking to throw when the context text belongs to an operator who has not logged in on that connection. So this benchmark would stop measuring order creation. I log in as zhangw with the demo password before the loop. If the login is refused, I call SkipWithError and return, so the benchmark fails loudly instead of producing meaningless timings.

The bigger need is the sweep. Every order creation now runs it, so its cost on a realistic table matters more than on the demo's few rows. I want two numbers. One is the sweep that frees a batch of holds. The other is the sweep that scans and finds nothing, which is what almost every creation pays. I call SweepStaleHolds directly on an SqliteDatabase rather than going through the server, so the timing covers the sweep alone, not login, locking or seat booking.

For data I build a separate SweepFixture instead of extending Shared(), so 100,000 extra orders never slow or disturb the other benchmarks. It copies the demo database and inserts 100,000 orders of P0000009, section A1, with a recursive CTE. Every hundredth order has status 'N' and a CREATETIME in 2000, which is stale. The rest have status 'A', which is probably settled, and a creation time of now. Then I mark the first 1,000 free seats of P0000009 as 'B' and point each at a stale order through printf of (SEATCODE % 1000) * 100. That mapping only gives each stale order one seat if the 1,000 chosen seat codes have distinct residues mod 1000. This probably holds for consecutive seat codes, but it is worth a look at the demo data. The benchmark guards it anyway by checking that the sweep reports exactly 1,000 released.

In BM_Sweep_Releases1000, each iteration opens an SqliteTransaction, sweeps for node "01" and rolls back, so every iteration frees the same thousand. A wrong count calls SkipWithError and breaks out. BM_Sweep_NothingStale opens one transaction, sweeps once outside the timed loop to clear the stale holds, and then times repeated sweeps that must release 0. It rolls back at the end so the fixture file stays as built. One edge to keep in mind is that the 'A' orders are stamped with the local time at fixture creation. If the sweep ever looked at settled orders by age, the counts would drift, and the checks would report it.

The benchmarks are their own assertions here: released must be exactly 1,000 on a fresh transaction and exactly 0 after a prior sweep. The behaviour itself, meaning which orders are released and which are left alone, belongs in the order creation tests, which already exercise it with a controlled clock.